Our test fixtures make folders by hand before writing into them, and each test rolls its own small file helpers. The plane-config test is a good example. It calls mkpath for the work, install and per-user folders before every write. It also spells out its own sysconfig XML string instead of using the project's shared test builder for it. Its data table repeats the same file-name literals row after row. I want writing a fixture file to simply work wherever it lands, and this test to lean on the shared helpers. The cases it checks should stay the same while it becomes shorter and harder to get wrong.

Right now the config-folder test creates directories explicitly. It runs QDir().mkpath on the work and install folders together in one QVERIFY, and it creates the user's XDG folder only when usersOwn is non-empty. Only after that does it call zoWriteFile. That ordering is fragile. zoWriteFile has only opened the file with WriteOnly | Truncate and never created anything above it. So if a row needs a folder that nobody made, the write fails and the test reports a setup error instead of a real finding. The same mkpath-then-write pattern is repeated in the updater, startup and dictionary tests, and the cloud simulator keeps its own writeFile that already does the mkpath.

The cleanest fix is for zoWriteFile to create the parent path of the file it writes. With that, the install folder comes into being when installed sysconfig.xml is written, and the user folder appears only if a user-owned file is actually written. That second point matters for this test. The empty-work-dir row expects the code under test to make the user's folder itself, so the test must not create it. Dropping the conditional mkpath keeps that property without any branching. The work folder still needs an explicit mkpath because some rows write nothing into it, and the read-only row makes it read-only afterwards.

I also want the sysconfig fixture to come from the shared test builder rather than a hand-typed XML string. I pass it the connection as "1|" plus the com port and the language "en_US". That should express what the old literal did, a type-1 connection on that port with English set, but I need to check that the builder's output is really what ZoPlaneConfig reads, including the isset flag the old string carried. If it differs, the "ttyMine" versus "ttyInstalled" comparisons would quietly stop telling the two files apart.

For the data table, a small local lambda takes the file lists as space-separated C strings and splits them with SkipEmptyParts, so "" becomes an empty list. The six rows and their inWorkDir, usersOwn, readOnly and perUser values must stay exactly as they are. A shared "both" string covers the two rows that list sysconfig.xml and busdevcfg.xml together.

Alongside this, the other fixtures should drop their own mkpath calls. The simulator's writeFile and events can delegate to the shared header, and the updater test's local tree walker can move there too, counting system entries as well as hidden ones. The test itself should still pin down the same things. A work dir with either file is used as is. An empty work dir leads to a per-user folder seeded from the install. A user's own files survive untouched. A read-only work dir falls back to the user's folder. No row should pass only because the fixture created a folder the code was meant to create.